Two parts of the panel host make scratch folders in the temporary directory, and they do it differently. The viewer gets a fresh folder that only the user can enter, under a name nobody else can have made first. The area-name learner picks names from std::rand and retries, with default permissions. Both should get the viewer's kind of folder, from one shared place, each with its own name prefix, and each removed when it is done.

Today Viewer keeps a private nested PrivateFolder. Its constructor calls mkdtemp on "panelhost-view-XXXXXX" under fs::temp_directory_path() and throws a runtime_error if that fails. Its destructor calls remove_all and ignores any error. Its path is a public std::string member. The area learner has its own ScratchFolder. It tries up to 100 names built from std::rand() and the attempt number, keeps the first that create_directory makes, and gives the folder default permissions. I want one shared folder type that takes a prefix, made the mkdtemp way, and exposes path() as a const std::string&. The viewer's header then holds it as private_folder_ with the prefix "panelhost-view". It stays the first member, so it is still made before the rest of the viewer and removed after it, also when the constructor throws. The learner uses it with "panelhost-areas". I'm not fixing ScratchFolder in place, because that would leave two copies of the same idea.

In this file the nested constructor and destructor go away, and the two uses, the module copies in Prepare and the screen PNG path in PanelRoutes, call path(). The header's private_folder() accessor changes the same way. mkdtemp is POSIX, so the shared type's Windows side still needs a look. Tests should check that each folder exists, starts with its prefix, is open to the user alone, differs from a second instance, and is gone after destruction. They should also check that a viewer whose modules fail to load leaves no folder behind.